Reading a signature file fills a caller-supplied buffer and returns a separate outcome. A caller can ignore the failure and go on with whatever is left in that buffer. The API should return the digest only on success and the reason on failure, matching the other readers and parsers.

Today read_sigfile takes a SecretBytes by reference and returns an Outcome whose failure field says what went wrong. On failure the buffer is left untouched. The test pins this down by pre-filling one byte with 0xAA and checking it survives. The contract works, but only by convention. The digest and its failure travel apart, so nothing stops a caller from reading a stale or empty buffer. The key-text parsers, protected-key opening and name hiding are moving from optional-plus-error-string and NameOutcome to a Result<T> carrying a Failure. So I will have read_sigfile return Result<SecretBytes> rather than keep a one-off out-parameter shape.

The test's failure cases then keep checking read.failure() against the expected Failure, with none on success. A success case must assert ok() before dereferencing to compare with same_digest. A failure case should assert that no value is present. The untouched-buffer check goes away, because there is no buffer. The other callers of read_sigfile probably still need adjusting and should be looked over.